When the proxy answers with its own error, whether a refusal from protection (engine at capacity, deadline passed, or content blocked) or an upstream failure (502/504), it shapes the body by the request's detected protocol. The chat web app makes calls beside its chat on the same conversation whose protocol the daemon does not recognise. Those calls get an error shaped for an unknown protocol, so the web app cannot read or show it the way it shows errors on its chat. Errors on those in-app calls should look like the web app's chat errors.

Today every answer the daemon makes up itself takes its shape from `exchange.protocol()`, which is `meter.requestInfo().protocol`. There are three places this happens in `protectBody`: the overloaded refusal when `AdmissionSlot` cannot be had, the overloaded refusal when the job passes its deadline, and the blocked refusal carrying `outcome.message`. There are two more in the upstream failure paths, one in `forwardOver` and one in `forward`, where `makeUpstreamFailure` builds the 502 or 504 body. For the web app's own chat the protocol comes out as `ClaudeWebCompletion` and the body fits what the app expects. Its other calls on the conversation are classed as `Protocol::Unknown`, so they get whatever generic shape unknown protocols get, and the app probably cannot show it.

The conversation-key comment now says these other calls share the conversation id in the path with the chat. That means `webConversationPath(request.target()).inApp` is the natural test for "this is one of the web app's own calls". When the protocol is Unknown and the path is in the app, the error should be shaped as `ClaudeWebCompletion`.

I don't want to change `protocol()` itself. That accessor reflects what the meter detected, and it likely feeds metering, conversation keys and whether protection applies at all. Relabelling those calls as completions there could make other code treat their bodies as chat completions. So I'll add a separate accessor, `errorShape()`, used only for choosing how daemon-made answers look. In `protectBody` the local `protocol` stays as it is for anything else that needs it, and a new `shape` local goes to all three `makeRefusal` calls. The two `makeUpstreamFailure` calls switch from `exchange.protocol()` to `exchange.errorShape()`.

On edge cases, a request with a known protocol keeps its own shape whatever the path, because the override only applies to Unknown. An Unknown request outside the app path keeps the generic shape. The check parses the target only for Unknown requests, but `protectBody` runs it up front on every protected request, not only on error paths. The new include of `observe/request_info.h` is presumably where `webConversationPath` is declared. I should check that it tolerates query strings and odd targets without throwing. Other places where the daemon writes its own answers may need the same treatment, and I should look for them, since only these five sites are known to me. I also need to confirm that the answer `makeRefusal` builds for `ClaudeWebCompletion` makes sense for a non-completion call, in its status and content type. The app reads it as it reads chat errors, and that is the point of the change.

Tests should cover several cases. An Unknown-protocol request on an in-app conversation path that is refused at capacity, blocked, or past the deadline should get a body in the `ClaudeWebCompletion` refusal format. The same request hitting an upstream failure should get the web completion failure body with 502, or 504 on timeout. An Unknown request on a path outside the app should still get the unknown-protocol shape. A known-protocol request on an in-app path should be unchanged. Metering should still record Unknown for the in-app call.